The `--demo` run leaves a new `qlnrec-demo-*` folder in the temp directory every time, and nothing cleans it up. With `--home` it does not get a profile of its own at all: it runs on the user's usual settings file. Its settings also never say where recordings go, so the demo's messages depend on the user's configured folder.

A demonstration should run in a profile of its own and record into that profile. It should leave the user's settings and program folder byte-for-byte unchanged. Its temporary profile should be removed at the end unless the user asks to keep it with `--keep-demo`.

Today `runApplication` calls `makeDemoFolder` only when `options.home` is empty, and it always turns off auto-removal, so the folder outlives every run. When `--home` is given, `demoFolder` stays empty. The store then uses `SettingsStore::defaultFilePath` and `prepareDemoSettings` is skipped, so the demo runs on the user's own configuration. `prepareDemoSettings` opens the file `WriteOnly`, which truncates it. It sets `Line0`, `Rings` and `PopCallID` but not `SaveFile`, so where the message lands is probably left to whatever the settings otherwise say. If the temp folder can't be made, the error omits the reason from `QTemporaryDir`.

I want to move this into `demo_scenario` as a `DemoProfile` object that owns its folder and removes it in its destructor unless `keep()` was called. Adding a cleanup call at the end of `runApplication` would be fragile, because the function has several early `return 1`/`return 2` exits after the folder exists. An owning object covers all of them.

With a non-empty home, `create` resolves and checks the program folder and marks it kept, since a user-chosen folder must never be deleted. Without one, it makes the temp folder and reports `dir.errorString()` on failure. `settingsPath` puts `qlnrec.conf` in the folder. `prepareSettings` opens the file in `Append` with owner-only permissions so an existing file there is not wiped. It also writes `SaveFile` pointing at the folder's `waveFiles/`, so recordings stay inside the profile.

`runApplication` has to use the new object: honour `options.keepDemo` and report whether the folder is kept. The command line needs `--keep-demo`.

A process test should seed the user's config with a different `SaveFile` and `Line0`, plus a file in the program folder, and compare every file's bytes before and after. Running with `--keep-demo` should leave exactly one demo folder; running without it should leave none. Neither run should show the disclaimer or the setup dialog.